Text values saved in preferences, such as the last tag and the stored SNI list, do not always come back as they were saved after the app restarts. In particular, a value that begins with a byte-order mark (U+FEFF) probably loses it on load. Every stored string should load back exactly, character for character, so saved choices and server names stay intact.

Today `PreferencesStore::getString` and `Preferences::readSnis` turn the stored JSON string into a QString with `QString::fromStdString` on a copied `std::string`. Qt's UTF-8 decoding probably treats a leading U+FEFF as an encoding signature and drops it. So a value saved as BOM + "de1.example.net" comes back without the BOM. The key loader's `toQString` uses `QString::fromUtf8` with an explicit size and probably has the same flaw. Switching to that call alone would therefore not help. I'd rather put one UTF-8-to-QString conversion, `utf8ToQString`, in a shared header that keeps a leading BOM, and use it in all three places. Reading through `get_ref<const std::string&>` also avoids the copy.

The tests should cover a single leading BOM, two leading BOMs (does only the first vanish?), a value that is only a BOM (it must not become empty), a BOM in the middle, characters outside the basic plane, and an embedded NUL. The NUL case means the conversion has to go by byte length, not stop at a terminator. For each value, the test sets it with `setString("lastTag", …)`, restarts and compares the read-back result exactly, then does the same with `writeSnis`. A matching round-trip test for key titles, addresses and tags belongs with the key JSON code.